Callers cannot currently ask how much a given single-byte candidate's score comes from particular high-byte letters. They need that cost, counting the letter and its pairs on both sides, within a leading prefix of the input. This would let them explain or rebalance close decisions between candidates.

Right now the scoring exposes whole-candidate totals through ScoreCandidates, plus Leaders to pick the top two. Nothing lets a caller isolate what a single-byte model charges for specific high bytes. I want a function, declared next to those in the header, that takes the bytes, a prefix length `read`, a model index m, and a 128-entry mask where bit b marks byte 0x80 + b. For each masked byte in the prefix it sums three things from Tables().pair[m] and the model: the pair cost with the previous byte's class, the pair cost with the next byte's class, and the letter's own letterCost. I'll compute it locally rather than thread a breakdown through the main scorer, which would slow the common path.

Edge cases need care. Position 0 uses class 0 on the left. A byte past the end of the span, including the neighbour of the last byte, maps to class 0. kImpossible classes also map to 0 so they index validly. `read` larger than the span is clamped. A test should check a masked letter at the start, one at the end of the span, one at the end of the prefix (whose right neighbour still counts), and ASCII bytes being ignored.